When a contour trace fails because the image holds a NaN or an infinite pixel, or because Min or Max is not finite, TryDrawContours reports it as an oversized value sum or as bad levels. That misleads callers. Non-finite input should get its own fault kind, so callers can tell "no number" apart from "too large".

Right now TryDrawContours returns whatever Trace returns. A NaN or infinite pixel makes a cell's sum non-finite, so Trace says Values, the same answer it gives for a real overflow such as a frame of ±3e38. A Min or Max of infinity makes the step unusable, so Trace says Levels. Neither answer names the real cause. I will add a NotFinite member to TContourFault and update the enum comment. I won't push the check into Trace, which also serves TraceContours. Instead TryDrawContours reclassifies after the fact: a Values fault where the source holds any non-finite pixel, or a Levels fault where Min or Max is not finite, becomes NotFinite.

The scan of all pixels runs only when Trace has already failed with Values, so a good trace costs nothing extra. The helper has to cope with a null Pixels pointer. Tests should cover a NaN and a −infinity among small values, and a Max of infinity, each giving NotFinite. DrawContours should still show the same warning for all three, and the existing Levels and Values cases should be unchanged.